The sound player source mixes a Windows branch and a PulseAudio branch behind a preprocessor switch. As the Windows port moves platform-specific code out of shared sources, this file should hold only the PulseAudio player, with Windows playback still working.

Right now the file opens with an `#ifdef _WIN32` block. That block pulls in windows.h and mmsystem.h and defines `Sound::~Sound`, the `PulseSound` constructor and a `Play` that calls `PlaySoundA` with `SND_FILENAME`. Its comment says the fallback is not needed there because the platform plays its own default sound when the file cannot be played. The PulseAudio and sndfile code sits in the `#else`. The rest of the port puts platform differences behind their own units (sockets, working directory, atomic file writes), so the leftover switch here stands out. It also makes this file compile on Windows only by hiding nearly all of it.

I'm dropping the branch and the closing `#endif`, so the file is purely the pulse/sndfile player. The Windows `Play`, destructor and constructor need a home of their own, probably a Windows-only source that the build selects. The build must also stop compiling this file on Windows and link winmm there. I still need to check that the remaining part defines `Sound::~Sound` and the constructor itself, so Linux doesn't lose them. A test should confirm that Linux still calls the fallback when a file can't be played, and that each platform builds exactly one `PulseSound::Play`.